Whether a converted program takes the direct path (no braking frames, free numbers wrapping at 100000) or the buffered path (wrapping at 30000) is decided by the machine's position in the preset list, with index 0 meaning direct. That ties behaviour to the list order rather than to what the machine actually is. Callers that build parameters by hand must fake an index to get the path they want. The path should follow whether the machine brakes. The run-parameter field names should also share one consistent style, with units in their names, and the fuzz oracle should agree with the converter.

Today the fuzz harness builds a RunParameters from a preset through PresetParameters. Depending on the flag bits, it may flip FreeNumbering and RestoreAfterArc, overwrite the machine limits in either a wide or an in-range band, and set ArcChordLimit from a byte. Workable then says whether the limits fall inside the ranges the converter accepts: feed 1 to 9999, speed limit 0 to 1000000, acceleration 1 to 1000000. CheckTidyOutput checks the written program. Every F word must be a feed code that decodes to no more than feedMax_mm_min, and N words must count up, formatted %05ld for free numbering and %03ld otherwise. The counter wraps at kH33NumberWrap, or, for free numbering, at 100000 when direct and 30000 otherwise.

The trouble is how "direct" is decided. Both the oracle and ConvertPtp compute it as MachineIndex == 0. That is a fact about where a preset sits in kMachinePresets, not about the machine. The GUI copies the combo-box index straight in, and the tests set MachineIndex to 0 or 3 just to pick a path. If the list is ever reordered, or someone builds parameters by hand for a machine that isn't in it, the numbering wrap and the braking pass silently follow the wrong rule.

I'm replacing the index with a boolean on RunParameters that says whether the machine brakes, so direct becomes !brakes. I considered keeping MachineIndex and having the converter look up kMachinePresets[index].brakes itself. That keeps the coupling to list order, though, and forces the test helpers like Direct() to know which index is brakeless. The GUI is the only place that really has an index. It resolves the index once, clamping a negative currentIndex to 0, and treats an index past the end of the list as no brakes. PresetParameters probably fills the flag from the preset's own entry, and I still need to confirm that, since the fuzz harness relies on it. ChooseParameters never flips the flag itself, so whichever path gets exercised comes from the preset byte.

Since every user of RunParameters is being touched anyway, I'm also bringing the field names into one style. Machine becomes machine, FreeNumbering becomes freeNumbering, RestoreAfterArc becomes restoreAfterArc, and InputFileName and OutputFileName become inputFile and outputFile. ArcChordLimit becomes arcChordLimit_mm so it carries its unit the way the machine limits already do. In this file that means renaming the accesses in Workable, ChooseParameters and CheckTidyOutput, and swapping the MachineIndex test for !parameters.brakes. The logic otherwise stays the same. The GUI's CollectRunParameters and RunMethod, the converter's DirectPass, CheckConversionParameters and ConvertPtp, and the numbering tests all need the same renames, and anything else that reads these fields still needs a look.

The main edge case is agreement between the oracle and the converter. If CheckTidyOutput derived direct differently from ConvertPtp, the fuzzer would report false numbering failures at exactly 30000 or 100000 frames. Both must read the same flag the same way. The ranges in Workable must also stay identical to CheckConversionParameters, and the renames don't change any bound.

As for tests, the numbering test should still pin N29999 followed by N00001 on the buffered path, and N30000 and N99999 on the direct path, now reached by setting the flag rather than an index. The second-feed-word test should loop over brakes true and false instead of machines 3 and 0, so both paths reject an uncoded F. The fuzz harness should keep checking the wrap for whichever preset it draws.